When a `[[file]]` entry's source is a folder, the order in which its files land in the package index, and how symbolic links inside it are handled, should be fixed and checked. Files should come in the byte order of their full relative paths, even when a file and a folder share a leading name. A link to a file should be packed under the link's own name. A link to a folder should not be followed. A broken link should stop the build with a clear message naming it. Builds then stay reproducible and unsurprising.

The build tests cover the index layout and default settings, but nothing pins down how a folder source is walked. Without a test, a walk that sorts the entries of each directory by name, or just takes them in directory-reading order, would probably go unnoticed. The tricky case is a file named abcdefgh.txt, a sibling abcdefgh-y.txt and a folder abcdefgh holding x.txt. Sorting directory names on their own puts "abcdefgh" ahead of both files, because it is a prefix of them. Sorting the full relative paths compares '-', '.' and '/' and gives abcdefgh-y.txt, then abcdefgh.txt, then abcdefgh/x.txt. I want the second order, because it depends only on the paths.

For links I set up three cases. A link link.txt points to real/in.txt, and it should show up as a top-level link.txt, not under the target's path. A link linkdir points to real, and it should contribute nothing. Following it would pack in.txt twice and could loop on cycles. A link broken points nowhere, and the build should fail with exit code 1 and say "broken" is not a regular file, rather than skip it quietly. I still need to check that the folder walker does all of this, and adjust it if it does not.

The test builds the package, reads it back, and compares SubDir|Name pairs from FileList against the exact expected list. Then it adds the broken link and rebuilds to check the refusal and its message. Comparing the whole list pins down the order, the link naming and the absence of linkdir in one check.